When a HEIC/HEIF photo is opened for a small view, such as a thumbnail or grid cell, the reader decodes the full-size primary picture even though phones usually store a small thumbnail in the file. This wastes time and memory. When a display box is requested, an embedded thumbnail that covers that box should be used instead, and the full picture should still be decoded when no thumbnail is large enough.

Today `readHeif` takes only the device, bitmap, reason and raster limit. It always gets the primary image handle, checks it against the allocation limit and decodes it to RGBA. The heic and heif reader entries go through `wholeFile<readHeif>`, so the `options.box` the caller asks for never reaches the decoder. The JPEG/raw path already serves a camera preview when one covers the box. It uses a shape check that I am moving into a shared `previewServes` helper so HEIF can apply the same rule. I'll add an overload of `readHeif` that takes a box, with the old signature forwarding an empty box. The function walks the primary's thumbnail IDs and keeps the smallest one that `previewServes` accepts. An empty box or no thumbnails means the primary is decoded. The primary's size check against the limit still runs first. The reader table needs a small `heif` adapter that passes `options.box`.

The test encodes a 400×300 picture with heif-enc `-t 64`, which gives a 64×48 thumbnail. A 48×48 box should yield 64×48. A 100×100 box needs more than the thumbnail has, so it should fall back to 400×300, and so should no box at all. The test skips when heif-enc or an HEVC encoder is missing.